Several UI source files each define their own twips-to-pixel conversion: a TwipsPerPixel constant of 15, plus either a local Px helper or the formula written inline. The copies can drift apart. There should be one shared conversion that every form uses, so that layout rounding stays the same across the setup UI.

This file keeps its own TwipsPerPixel = 15 in an anonymous namespace. It writes the conversion inline when it places the frm_skupiny subwindow, using int(10 / TwipsPerPixel + 0.5) for both coordinates. The forms it opens define the same constant and a Px helper with the same rounding. So the rule lives in several places. I am moving it into a shared shell/ui/Twips.h header with a twips::HalfUpPx function, so each file includes that header and calls the one function.

The name HalfUpPx states the rounding: add a half, then truncate. That matches the old formula for the non-negative values used here, so positions should not move. The other forms also rename their file-local helpers (AddLabel becomes AddGroupsLabel or AddPanelLabel, and ButtonWidth/ButtonHeight become CommandButtonWidth/CommandButtonHeight). I infer this avoids name clashes, for example if these files are ever compiled together. A test should pin HalfUpPx(10) to 1, HalfUpPx(255) to 17, and a value such as 15 to exactly 1.